On the Fuel Economy Trends screen, the menu is hard or impossible to reach. The chart uses sideways swipes to move back in time, so the usual right swipe that opens the menu on other screens does not work over it, and the screen has no menu button. Users should be able to open the menu from Trends on both phone and iPad by panning in from the window's left edge or by tapping a menu button, and to close it again. A swipe across the middle of the chart must still move the chart and leave the menu closed.

Trends already calls `addMenuSwipes` on its view, and the chart (`gView`) fills the screen from the left edge. A swipe across the chart drags it back by changing `graphDragOffset`, so the chart probably wins over the menu swipe recognizers. The result is that a user on Trends has no reliable way to open the menu, and the navigation bar only offers the Action item on the right.

I don't want to weaken the chart's drag, because moving through time is the main gesture there. A gesture that only starts at the window's left edge avoids the clash. So I'm adding a left-edge screen-edge pan in `TemplateViewCon`, which slides the screen aside when the pan begins with a rightward velocity. I'm also adding a reusable menu bar button that calls the delegate's `viewWillSlide2`, so the same tap opens the menu and then closes it. Both go in `TemplateViewCon` so other chart-like screens can use them. `GraphViewCon::viewDidLoad` then adds the edge pan beside the existing swipes and sets the button as the left bar item.

The test for this belongs with the real-screen tests. It checks that the chart's left edge is at `minX() <= 1`, because the edge pan is meant to happen over the chart itself. A centred 200-point swipe must leave the menu closed and make `graphDragOffset` positive. An `edgePan` must open the menu with `screenX()` equal to `RootController::menuWidth()`. A leftward swipe starting near the chart's right edge must close it and bring `screenX()` back to 0. Tapping the navigation bar's view for the left item must open the menu, and tapping it again must close it.

Layout differs between idioms: on iPad, `buildStrip` adds a strip, and the screen sizes differ. So I'm parameterising the test over Phone at 390×844 and Pad at 1024×768, with readable test-case names. The test file needs headers for `GraphViewCon`, `NavigationBar` and `NavigationController`. The rightward-velocity check in the handler keeps a stray edge touch that moves left from opening the menu.